Packing a recording into its raw file currently goes through Qt's save-file mechanism directly. Every other place that writes a whole file is moving to one shared project helper for all-or-nothing writes, so packing should use it too and keep the same guarantee: the raw file is either complete or untouched. A failed read of the WAV should also be reported with its own reason, rather than folded into the write error.

Today writeRaw opens the WAV and a QSaveFile on the raw path in one combined condition. It reads the whole WAV, then chains four steps in a single boolean: a size check, the audio write, the JSON write, and commit. When anything fails, the log reports raw.errorString(). That misleads when the real failure was a short read of the WAV, because the message then describes the output file. Also, the JSON write is only checked for being non-negative, so a partial write of the description would pass. The project has a SafeFile::write that takes a path, a callback writing into a QIODevice, and an error string, and the other call sites are being switched to it. I will use the same form here so atomic writing lives in one place.

I open the WAV alone and log the plain "cannot pack" message if that fails. If the read comes up short against wav.size(), I log wav.errorString() and stop before touching the raw path, so a short read never leaves behind an empty or partial raw file. I build the JSON bytes once, before the callback. The callback then checks that both writes return their full sizes, and any failure is logged with the error text SafeFile returns. The QSaveFile include goes; SafeFile.h comes in. A test should check that a failed write, or an unreadable or short WAV, leaves any existing raw file unchanged and returns false. It should also check that a successful pack produces the audio bytes followed by the JSON.